The update workflow tests carry duplicated and boilerplate setup that makes them harder to read and extend. The data table for the test that checks the HTTPS server must be trusted has a "catalogueRead" column that only restates what trustedIssuer and host already imply, so a new row can easily be given an inconsistent combination. The Image helper struct also has a hand-written constructor that adds nothing over plain aggregate initialisation. I want these tests simplified so that each expectation follows from the real inputs, while every scenario keeps checking exactly what it checks today.

Today httpsServerMustBeTrusted_data feeds five columns per row: trustedIssuer, host, redirectToHttp, catalogueRead and lastLine. In every row, catalogueRead is true exactly when the issuer is trusted and the host is "localhost". The test then uses it to decide whether versions() should hold one entry or none, and whether to switch cloud.serverUrl to the plain http base URL so the download can still be attempted. The column is derived data stored by hand, and a future row could contradict its other columns without anything noticing.

I plan to drop the column and compute a local certificateAccepted inside the test from trustedIssuer and host. I prefer this to keeping the column with a consistency check, because the rule is simple and belongs next to the code that depends on it. The redirect row keeps its accepted certificate, so the catalogue is still read there, and the failure only comes later when the image is redirected to http. The four rows keep their current lastLine values.

For Image, the constructor only forwards key, bytes and an optional sha256, so I can make it an aggregate with a default member initialiser for sha256. With C++14 or later, brace initialisation with two or three values still works. Call sites written in brace form need no change, but any that use parentheses would no longer compile. I still need to look at how oneImage and the other helpers construct Image, and adjust any that use parentheses. The null-by-default meaning of sha256, where it is published as "<key>_sha256" unless null, must stay, and an empty brace initialiser gives a null QString.

Nothing about behaviour should change. The test should still show one catalogue version only when the certificate is accepted, fall back to http otherwise, and end with "Update complete" or the firmware download failure text exactly as the rows state. If any row's outcome shifts, the derivation is wrong.